The simulated instrument builds its frames from a small helper record that has the bare name `Reading`. That name is too generic for a simulator-only type. Next to the real measurement frames and live readings elsewhere in the project, it is easy to confuse with them, and it may clash with another `Reading` in the same namespace. The helper should have a name that makes clear it belongs to the simulator. Behaviour and the generated frames must stay exactly the same.

In this file, `Reading` is the struct that holds one simulated reading: `primaryRaw` in tenths of an ampere, `ratedPrimary`, `ratedSecondaryTenths`, and the secondary raw values. `BuildFrame` takes it by const reference and feeds it to `FrameBuilder`. `SimulatedInstrument::groupFrame` and `SimulatedInstrument::liveReading` each fill one from their seeded `Rng` streams. The type is purely an internal carrier, but the name says nothing about that. It probably sits close to, or could collide with, a wider project notion of a reading. So I want a name that ties it to the simulator.

I will rename it to `SimulatedReading`, keep the fields, defaults and the comment above it as they are, and update the three places that use it: the `BuildFrame` parameter and the two local variables. I could have wrapped it in a separate namespace or nested it inside `SimulatedInstrument`. That would change more of the code than needed, and a plain descriptive name is enough to settle the ambiguity. The other uses of "reading" in this file, such as `liveReading`, are member functions, and I leave them alone. I still need to search the rest of the project for any other reference to this struct by its old name. If it lives in an anonymous namespace, the search should come up empty.

Nothing in the computation changes. The same seeds, the same `RatedPrimaries` picks and the same secondary-milliamp arithmetic apply. A test should pin down that `groupFrame(n)` and `liveReading(t)` produce the same frames for a fixed seed as before. Existing deterministic-output tests probably cover this already, so a clean build plus those tests is the check.